The `scenarioc emit` command only writes the five built-in files (line source, train source, notes, slowdown order, train sheet) into a folder, yet it depends on the build driver and on the compiler's full record of a build just to know the scenario name, the train number and the target folder. The document and source writers carry the same dependency. The small shared helpers for file naming, file replacement and run-time failures also sit with the driver. Emit and the writers should depend only on what they use, and keep the same user-visible behaviour.

Right now `run_emit` fills a `BuildContext` with `kBuiltinNome`, `kBuiltinTreno` and the output folder, works out the five emitted names, refuses to overwrite any existing file unless `--force` is given, creates the folder, and calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. Each of those writers reads only `nome`, `treno` and `cartella`. But `BuildContext` lives in `compiler/scenario_records.h` next to the route, table and track plan, and the two constants come from `build/build_driver.h`. So emit, the documents and the built-in sources all pull in the compiler and the driver for three fields.

I want to split out just the identity of a build, meaning the name, the train and the folder, as `BuildIdentity` in a new `base/build_identity.h`. The helpers with no dependency on compiling, `file_naming`, `replace_file` and `run_time_failure`, move into `base/`. The driver pieces, `build_driver`, `user_interface` and `fatal_error`, move into `driver/`. The built-in name and train constants come out of the build driver header and probably belong with the identity, since emit then reaches them only through `base/build_identity.h`. I still need to confirm where they end up.

I could give the writers a separate struct and copy fields out of `BuildContext`, but that means two copies of the same three fields to keep in step. Having `BuildContext` inherit publicly from `BuildIdentity` is a better fit. The field names do not change, so any code in the compiler or the driver that reads `ctx.nome`, `ctx.treno` or `ctx.cartella` still compiles. A full context also still converts to `const BuildIdentity&` wherever the driver calls the `dati_*` writers. `scenario_records.h` no longer needs `<filesystem>` itself, because the path type comes through the identity header.

The rest is mechanical, but there is a lot of it. Every `build/...` include becomes `base/...` or `driver/...`. That covers the compile step, the compiled-files code, the file-naming and replace-file sources, the test for replace-file, and the standalone main. The writer headers for the train sheet and the slowdown order now include `base/build_identity.h` instead of the compiler records, and the writer definitions take `const BuildIdentity&`. Any build-system target lists that name these paths also need a look. Emit's behaviour stays the same: the same refusal message, the same error when the folder cannot be created, and the same "wrote" lines in write order.

For tests, emit into an empty folder should still produce the five files with the same names and contents and print one "wrote" line per file. A second run without `--force` should fail naming the first existing file, and a run with `--force` should replace the files. A full build through the driver should produce byte-identical outputs to before. It would also help to make the emit and document code build without the compiler's records header, so the new layering cannot slip back.